The exit handlers on the service-request form, such as those for the project, client, hours, document-type and code boxes, are tied to the line edits' editing-finished signal. They should instead run every time the user leaves the box, like an on-exit event. As it stands, leaving a box can probably skip the handler when the text has not changed, and pressing Return and then moving on can run it twice. Lookups, descriptions and hour recalculations then fall out of step with what is on screen. The other forms that use this pattern need the same behaviour.

Right now TFProSolicitudServicio connects QLineEdit::editingFinished on DBEdit4, DBEdit7, DBEdit6, DBEdit11, edittdo_codigo and editcodigo to projectoSale, clienteSale, editor_->leaveHours, a focus jump to editcodigo while searching, and editcodigoExit. These handlers are meant as "the user left this box" hooks. editingFinished does not match that. It also fires on Return, and on recent Qt it probably fires on focus loss only when the contents have changed. Tabbing through an unchanged code box therefore may not refresh its description, and Return followed by a focus move can run a lookup twice.

Rather than patch each form with its own focusOut event filter, I want one shared helper that attaches to a line edit and emits a single "left" signal when focus leaves it. Callers then swap the sender and signal in their connect calls and keep their lambdas unchanged. I am calling it LeaveNotice, with an of(edit) accessor and a left signal, in platform/widgets/leavenotice.h. The same swap goes into every form with this pattern: project definitions, project processes, CRM lookup, quotations, requisitions, recurrent services, client search and the services report. While searching, the edittdo_codigo handler moves focus to editcodigo itself, and that focus change raises a leave notice on the box being left, which is what an exit hook should do. I also need to work out whether focus moving to a message box or popup opened by a guarded handler should count as leaving, and probably keep it from firing again on re-entry.

The requisitions test currently emits editingFinished by hand. It should emit the new left signal and still check the same message and document text. A widget-level test should confirm that leaving an unchanged box fires exactly once.